Pressing F5 on the More tab sends a GET /me request and re-signs the shop from the reply, showing an error notice if the request fails. The tab loads nothing of its own, so this request does no real work. F5 there should send nothing to the server. It should still be taken by the tab, so that no page around it reloads instead.

Today MoreTab::keyPressEvent calls reload() on an F5 that is not an auto-repeat. reload() awaits Api::get("/me") and calls Shop::set with the reply if nav::isOpen still holds. If the request fails, it routes the exception to common::showError, again only if nav::isOpen holds. The shop's card already follows the signed-in shop, so the tab holds no data of its own to refresh. I am dropping reload() from both the class and its header, along with the includes that only it needed: net/api.h, ui/nav.h and ui/notices.h.

I keep the F5 branch, with the same no-modifier check. It accepts the event and returns without passing it on, so F5 still does not fall through to QWidget::keyPressEvent and reach a page that would reload. Auto-repeat no longer needs its own case, because nothing runs. The header comment and the F5 test must change with this. The More row of f5ReloadsTheShownTab should expect no request: the server log size stays the same after F5. That should hold both from the shell's focus and with focus on a row inside the tab, such as more_Purchases.